The "Lancement Automatique" and About windows cannot be reached from the main window's menus today. Both take a bare twips-per-pixel number, hard-coded to 15 in their tests. "Lancement Auto" in Fichier and "A propos de Horodial" in Options should open their windows. The screen scale should come from the real screen description, not a magic number, so the same windows work on any display.

Form3 takes an int twipsPerPixel and turns twips into pixels through its own private px helper. Form5::open takes a twips-per-pixel number in the same way. The tests pass 15 by hand. Each window does the conversion itself, and the main window has no clean way to supply a scale for the current screen. I am changing Form3's constructor to take a const ScreenInfo& and keep a Twips member in place of the int and px. Then the main window can hand over whatever screen it has. Tests use a FakeScreen, which probably still reports 15 twips per pixel. Form1's test expects the About window at 5310/15, 3000/15, which suggests that. Form5 gets the same treatment.

In the Form3 tests, Setup gains a FakeScreen and passes it in place of 15. The hand-written main in each test file becomes HORODIAL_QTEST_MAIN. That macro probably still sets up the environment and the QApplication, which needs a check. Form1 needs lancoto and conec actions and handlers. A Form1 test should pin down several things. Triggering "Lancement Auto" twice leaves one Form3. "Oui" registers the data-dir command. The About window disables the main window until it is closed.